An offline render of the sync test track is only roughly in step with the music. A frame may be drawn from a row that is one sample behind the time it reports, and row, order and time are not guaranteed to describe the same moment. The program test hides this with a tolerance of a frame either way and only checks the default frame rate. Every frame k of an offline run should be drawn from exactly the music position at sample k × 44100 / fps, at any frame rate. Without that, anyone syncing visuals to the log can be off by a row.

The program test today renders the sync track once, at the default rate, and reads the frame log. It checks that frames are numbered in order, that order, row and time never go backwards, and that each frame's time falls within its row's span widened by one frame plus a millisecond on each side. At the end it expects order 29, row 59, and a time near the start of row 60 within the same slack. That tolerance is wide enough to pass whether the clock reports the right row or the row of the previous sample, so it pins down very little.

The cause sits in the music clock. It reports the row of the last sample mixed, which the unit test encodes as (sample − 1) / ROW_SAMPLES. On the exact first sample of a row, it therefore still names the previous row. The sound layer also answers get_row, get_order and get_time separately, so nothing promises that they come from one moment. I want one read to sample the position once, with order and time answered from that same sample, and the row to be the one that holds it. That work probably lives in the player and the sound layer, and the music unit tests have to switch to sample / ROW_SAMPLES. A tempo and speed test there should check every row from its first sample, and check the end where the mixer stops.

With that in place, this test can be exact instead of tolerant. The sync track runs at speed 6 and tempo 125, so a row is 5292 samples and an order is 64 rows. For frame i, sample = i × 44100 / fps. Order must equal rows / 64, row must equal rows % 64, and time must equal sample × 1000 / 44100, all in integer arithmetic. I run this at 25, 30, 50 and 60 fps, writing one log per rate in the same staged directory, because the integer division rounds differently at each rate. A single rate could hide an off-by-one.

One frame legitimately breaks the formula. At order 1, row 48, a second scene takes over from a scene whose frames read the position before drawing. Its first frame is drawn from the read before it. I recognise it narrowly: the frame is in order 1 at row 48, its previous frame is also at row 48 with the same time, and its time does not match its own sample. For that frame I check against frame i − 1's sample instead, and I count such frames and expect exactly one per rate. That stops the exception from quietly absorbing real drift elsewhere.

The end check has to change with the new row boundary. The run stops at the first read of row 60 in order 29, and that frame is not logged. So the last logged frame's sample must be before (29 × 64 + 60) × 5292, and the next frame's sample, size × 44100 / fps, must reach it. I also keep the check that every order from 0 to 29 appears. I add an explicit non-empty assertion before using the log size, since an empty log would underflow.

The test should pin down three things: the exact frame-to-sample mapping at several rates, the single known repeat at the scene handover, and the exact stopping frame. The header and the eight-character crc check stay as they are. The failure messages should carry the fps and the frame index so a mismatch points straight at the rate and the frame.